The makeup engine's public header has no blush feature. Callers can tint eye shadow and load model data, but they cannot colour the cheeks, set how strongly a blush blends, or find out which photo regions a blush would touch. We want a blush operation for both cheeks with an adjustable intensity, a query for the covered cheek rectangles, and a version record, in the same style as the existing features.

The header already declares per-feature entry points such as AFM_SetEyeShadowMultiColor and AFM_SetModelData. Each one returns an MRESULT from a shared error set and takes an AFM_ENGINE. Blush is missing, so I am adding four declarations in the same style. AFM_Blush applies the effect to an AFM_OFFSCREEN. AFM_SetBlushIntensity takes 0..100. AFM_GetBlushArea fills two MRECTs. AFM_GetBlushVersion returns a const AFM_VERSION pointer. The real work sits in the implementation. The header comments have to describe it exactly, because callers go by them. A one-plane model is a weight mask for the first colour, and two to four planes carry one colour each. Without a model the built-in cheek template is used, mapped onto the cheek anchors and mirrored for the right cheek. With a 95-point outline the eyes stay unpainted.

I reuse the existing error codes and do not add new ones. AFM_ERR_COLOR_COUNT covers a plane/colour mismatch. AFM_ERR_POINT_COUNT covers a model without three anchors, and warp errors come from degenerate anchors. Intensity 0 returns AFM_OK and leaves the image untouched. The intensity-to-blend mapping is not linear: 50 maps to 64/256, 51 to 67/256 and 100 to 256/256. I document those points so tests can check them. A failure on the left cheek leaves the right cheek undrawn, and I say so rather than hide it. Tests should check these blend values, the intensity-0 no-op, each error code, AFM_ERR_MODEL_ANCHORS from GetBlushArea when no model is loaded, and the left/right mirroring.